Writing roster sheets builds every pupil's paper set before it renders anything, so memory grows with the length of the roster. The sets should be produced a few at a time while keeping the same seeded order, so a given seed still yields identical sets.

Today BuildPaperSets seeds the global generator, skips the sets before firstSet, and loops over every pupil, pushing each PaperSet into one vector that it returns whole. The roster command keeps that vector alive while it renders the per-pupil PDFs and then both class files. On a long roster all of those sets sit in memory at once. The generator is the program's single engine, so the order of BuildWorksheets calls is what fixes which set each pupil receives. Any streaming approach has to keep that order unchanged and must not build sets from more than one thread.

I am moving the seed, the skip and the running set number into a small SetSequence class whose Next(pupil) builds one set and advances the number. BuildPaperSets becomes a thin loop over that class, so existing callers get the same result. A windowed renderer and a class-file builder working from a queue can then pull sets one at a time. I considered reseeding and skipping for each chunk instead, but that repeats the skip work and risks getting an offset wrong. The header needs to say that only one sequence may be live at a time, on one thread. A test should check that collecting Next across the pupils produces exactly what BuildPaperSets produces, including seed and set numbers, and that firstSet above 1 offsets both the number and the content.